The window kit keeps its own millisecond clock, and the test driver's virtual time lives only there. The Win32 layer underneath has a tick count, wall time and Sleep of its own, and those keep following the real system clock during a test. So code that reads GetTickCount64, the local time or Sleep sees different time from what timers and message times see, and a test cannot pin dates or make Sleep return at once. The wanted outcome is one clock for both layers: a driven test fixes the date, moves time once, and every reader sees the same value.

Right now UiNowMs in this file returns g_virtualNow while g_virtualClock is set, and MonotonicMs otherwise. MonotonicMs reads CLOCK_MONOTONIC through clock_gettime. UiUseVirtualClock, UiUseRealClock and UiAdvanceClock each set the flag or that private counter and then wake every waiting loop through WakeAllLocked under Lock(). The Win32 layer has its own tick count, which WinClock.h exposes through Win32GetClock and Win32SetClock behind IWin32Clock. It never sees the kit's counter. So a virtual test ends up with two clocks, and any code that reads GetTickCount64, wall time or Sleep drifts away from the timers the driver fires.

The cleaner fix is to make the Win32 clock the only source of time. UiNowMs becomes GetTickCount64, and the virtual counter and MonotonicMs go away. That also drops the <time.h> include. The kit then only needs to know two things. First, whether the clock is virtual, because the message loops then have to wait for an explicit wake instead of sleeping out real time. Second, when the clock has moved. That gives two calls. UiSetClockVirtual(bool) stores the flag and wakes the loops. UiClockMoved takes the lock and calls WakeAllLocked. UiIsClockVirtual stays as a plain query. I considered the other obvious route: keep the kit's counter and have the Win32 clock read from it. That leaves the kit owning time, and the lower layer would depend on the higher one. Doing it the other way keeps the dependency pointing downward.

The driver side follows from this. CUIVirtualClock implements IWin32Clock. It holds Unix microseconds and a tick count as atomics, gives a local offset of zero so local time equals UTC, and its SleepMs simply advances the clock. Advance bumps both values and calls UiClockMoved. The driver's constructor now takes Unix seconds, defaulting to 1714564800. It also starts the tick at 1000000, the old default start. It saves the previous clock, installs its own, marks the clock virtual and makes the taskbar available. The destructor makes the taskbar available again, clears the virtual mark and restores the previous clock, in reverse order. CUITestDriver::Advance now steps m_clock instead of calling UiAdvanceClock. Other callers of the old UiUseVirtualClock, UiUseRealClock and UiAdvanceClock still need a look. Anything that called them outside the driver won't compile until it moves to the new calls.

There are edge cases. Once the counter is gone, g_virtualClock stays only as the flag the loops check. A test clock that moves without calling UiClockMoved would leave a waiting loop asleep, so every advance has to go through Advance. SleepMs does. Restoring the previous clock matters when drivers nest or run one after another. There is also a separate problem in the driver's modal idle hook: if the dialog's window has already gone by the time the hook runs, it should post WM_NULL so the loop wakes and ends, rather than answering a dead handle.

Since this file now pulls in the Win32 headers anyway, I'll also replace the bare error numbers 5 and 1400 with ERROR_ACCESS_DENIED and ERROR_INVALID_WINDOW_HANDLE. That covers PostMessageW, SendMessageW, SetTimer and KillTimer. The window file's conditional include of WinError.h can go at the same time, so SetError always calls SetLastError.

Tests should pin these down. After the driver advances by some amount, UiNowMs and GetTickCount64 agree. The Win32 wall time starts at the given Unix seconds, and local time matches it. Sleep inside a test returns at once and moves both clocks. Timers still fire in due order during Advance. After the driver is destroyed, the previous clock is back and UiIsClockVirtual is false.